Reading a whole sheet is slow because every cell of every row goes through the tokenizer's events. Only the header-row read takes rows of the plain shape writers save straight from the bytes, and even that keeps just the places of valued cells. Whole-sheet reads should take plain rows straight from the bytes too. The result must be the same range and the same errors, each error at the same cell, on one thread or in pieces. There should be a way to turn this off so the two paths can be compared, and a way to see how many rows were taken this way.

Today `PlainRowSkim::take_row` runs `skim_row`, which calls `skim_cell` for each '<c'. That function does two jobs at once. It parses the cell's attributes and contents, and it decides right there whether the cell holds a value, returning `Shape::Other` for anything the events would reject. Only `{row, col}` of valued cells below `first_row` survives. The type, the raw value text, the inline text and the style are thrown away, and the "s" attribute is only marked as seen. That is enough to collect header columns but not to build a range.

A full read needs every cell as written. So I split the work. `scan_cell` fills a `PlainCell` with place, type, style, value, inline text and the has_value and has_inline flags. `scan_element_text` covers both the `</v></c>` and the `</t></is></c>` endings. `scan_row` simply emplaces each cell. Deciding moves to `decide_valued`, which keeps the first-row path's old rules: numbers must read as numbers, and shared indices are at most nine digits, all digits, and below `shared.count`. The handler can then decide plain cells with the same `decide_cell` the events use, through `decide_plain_cell`. I prefer that to teaching the skim about numbers, dates and errors: one decision routine means the errors cannot drift apart. It also means I don't have to carry a second full-read skimmer next to the header one.

The style is read with `from_chars`: the leading digits, or 0 when there are none. I believe that matches how the events read "s", but I should confirm that against the event path. One edge case is the fallback. `quick_cell_attrs` can write `cell.style` partway through its loop and then return false. So before `scan_attrs` runs I reset row, col, type and style to the defaults I saved. The general loop must now also handle "s".

The entry points split into three. `scan_plain_row` scans, commits the place and calls the new `missed()` when a row that began as expected is not taken. `take_plain_row` resets `miss_backoff_` on success. `take_row` scans into a copy of the place and then runs `decide_valued` over the cells. If a decision fails, or a valued cell sits on or above `first_row`, it counts a miss and returns 0 without touching `place`. Otherwise it fills `cells_` and commits. `plain_cells_` needs to start empty for each row. I still need to check where `cells_` was cleared before and make sure `plain_cells_` gets the same treatment.

Elsewhere, the handler's `skim` gains a full-read branch. It takes each row, decides each cell, stops as soon as `stopped()`, runs `end_row` (the too-large check, factored out of the row end tag) and bumps `builder_.plain_rows`. `refresh_skimming` is called when `sheetData` opens. `XlsxParallelRead` gets a `plain_rows` switch, on by default. `read_worksheet` and `pieces_read` report how many rows were taken plainly. Pieces on other threads probably need their counts summed, which I should check.

Tests should pin down equal results with the switch on and off, both on one thread and in pieces, and the fuzz harness should compare both against the whole read. Errors must land at the same cell, for example a bad number or an out-of-range shared index inside a plain row. Styles must survive, including a non-numeric "s" and "s" reached through the fallback attribute order. The max-cells error must be raised at the same row. Header-row reads must stay unchanged, and the plain-row count should be nonzero for a typical sheet.